When the update server publishes an archive that is bigger than the size we accept, the updater should refuse it before downloading anything, rather than pulling data it will never use. The user should see one clear error naming the package size and the limit. No transfer should start, no progress total should be set, and no file should be left in the program folder.

The download entry point, BaixarAtualizacao, fetches the archive once ConectarAoServidorFTP has connected. A size cap, archiveMaxBytes in the limits the component takes, already governs what we accept. I still need to check where the download compares against that cap today. Probably it only stops once bytes have arrived. If so, an oversized package still opens a data transfer, fires the IdFTP1WorkBegin hook, sets a progress total and may leave a partial file behind. The server already announces the size, so the decision belongs before any data moves. I will check the announced size against archiveMaxBytes first and report through the same "Erro ao baixar a atualização:" path, then end with SilentAbort so the caller does not show a second message. Any check made while bytes arrive still has to stay, for servers that announce no size or announce a wrong one.

The test pins this down. It publishes a 2 MiB file and sets a 1 MiB cap through setLimits, so no huge fixture is needed. It checks the exact message, "O pacote tem 2 MB, mais do que o limite de 1 MB.", which means sizes are shown in whole megabytes. It also checks that the work-begin hook never runs, that FnTamanhoTotal stays 0, that no QuollaMessenger.zip appears in the program folder, and that exactly one message is recorded.